The weeapp library has reorganised its public headers into subfolders (file handling under sys/files, event handling under sys/events, views under ui/views), and its names now live under the weeapp namespace. Our phone test fixture still includes the old header paths and refers to types and functions as bare sys:: and ui::, so it no longer builds against the current library. The fixture needs to be updated to the new layout, with the same behaviour, so the widget tests build and run again alongside the bench and host code that share these dependencies.

The fixture source sets up a fake phone for each test. SetUp wipes and recreates the phone root, makes the bundle folder, points the library at that root with setPhoneRoot, seeds the random source with 1, installs an alert presenter that collects alerts, and installs an open-URL handler that records absolute URL strings. Around that are helpers that write settings (XML or binary property lists), favorites, bundle images and the preferred languages, plus showWidget, which builds a 320 by 480 window, and tileButtons and tileLabels, which pick buttons and labels out of a scroll view's subviews. All of this names library things through short sys:: and ui:: prefixes and includes phone_paths.h, phone_root.h, button.h and label.h from their old flat locations.

Two things break it. The includes point at paths that no longer exist, since phone_paths and phone_root now sit under sys/files and button and label under ui/views. And the short prefixes stop resolving: the library's sys and ui namespaces are now reached through weeapp, and nothing in this file or its header probably brings them in as bare names any more. The other headers here, application.h, random.h, user_defaults.h and c_handles.h, keep their paths, so those includes stay as they are.

I could put namespace aliases for sys and ui in the fixture header and leave every use untouched. That would be the smallest edit, but the header is included by every test source, so the alias would spread into all of them and could clash with any other sys or ui a test brings in. The bench environment and the host session are being moved to fully qualified weeapp::sys and weeapp::ui in the same pass, so writing the full names here keeps the fixture consistent with them and shows at each use which library a name comes from. It makes some lines long, setLanguages and the AlertView presenter in particular, but nothing is ambiguous.

Only library names change. Project types such as KavrinController, Favorite and PhoneWriter, and free helpers such as pngBytes and numberedFavorites, keep their plain names. Qualification must reach every spot, including the lambda parameter types in SetUp, the dynamic_cast targets in the tile helpers, the ViewPtr loop variables, the PropertyListFormat choice in writeSettings, and kAppleLanguagesKey; one missed bare sys:: is enough to stop the build. Behaviour must stay put: the random seed remains 1, the window remains 0, 0, 320, 480, and the handler still returns true after recording the URL.

The fixture header has to change together with the source, since its declarations of writeSettings, setSetting, writeFavoritesValue, tileButtons, tileLabels and the window, alerts and m_settings members spell the same types; if the two disagree, the definitions will not match the declarations. It also moves its alert_view.h and window.h includes to ui/views, while value.h stays where it is. Button and Label are needed complete for the casts in the source, which is why button.h and label.h are included there. Other test sources that name sys:: or ui:: directly, and anything else including the old paths, still need a look.

No new test is called for, since the point is that nothing changes in what the fixture does. The existing widget tests are what pin it down: they must build against the reorganised headers and pass as before, which covers the collected alerts and opened URLs, the seeded random tile flips, settings in both property list formats, language preferences, and the order of tile buttons and labels in the scroll view.